When the window showing a pixel graphic is dragged onto a monitor with a different colour depth, the image control keeps showing the display copy it built for the old screen. The display copy should be rebuilt for the new screen so the picture renders correctly there.

Today TPGImage only reacts to QGuiApplication::primaryScreenChanged. It does that with a lambda that sets dirty_ and calls Invalidate. Nothing notices when the top-level window itself moves to another screen. A screen with another depth therefore keeps the stale 24-bit copy. I'll turn the lambda into a private DisplayChanged slot so both sources share it. I'll also connect QWindow::screenChanged on the window's handle. That handle may not exist at construction time, because windowHandle() is created on first show. So I hook it from the Show event through a WatchScreen helper.

Reparenting can give the control a different top-level window. To handle that, I keep a QPointer<QWindow> and the QMetaObject::Connection. I reconnect only when the handle differs, and I disconnect the old connection first. If the handle is null, I do nothing. Using QPointer means a destroyed window doesn't leave a dangling comparison. The header needs QPointer included and QWindow forward-declared.

The test should first check that a depth change alone leaves the copy at 24 bits. Then it should check that emitting screenChanged makes the next grab produce an 8-bit copy.